When a table file cannot be opened, the user sees only "Tabulku nelze otevřít: d.kbt". It gives no reason and no location. The message should also say what is wrong with the file, such as a truncated file, and which key and byte offset the problem is at. That lets a user or maintainer tell a cut-short download from a damaged record.

Today the form's LoadTable prompts with CannotOpenTable plus the file name and nothing more. A test truncates a saved table by four bytes and checks for exactly that text, and it also checks that the old keys and table name are kept. The reader already knows more than this. TComponentReader::Fail builds a "Damaged record at offset" error, and it can now carry a fault kind. I want the prompt to gain a second line, after a carriage return, built from ProblemKey, the fault text and ProblemOffset. For this truncation that reads "klávesa 2: soubor je zkrácený (bajt N souboru)".

I would rather map fault kinds to Czech strings than show the English stream error. That keeps the user-facing text localised. In the test I won't pin the exact byte number, because it depends on the encoding, so a prefix check up to "(bajt " is enough. The assertions that the key count stays at 1 and the name stays "old.kbt" must remain, so the failed load still leaves the form unchanged.